Jumping from the status grids or the density page to another page makes the caller know each target page's internals: it calls pressDraw, GetDensNum or showOnly itself after switching mode. The diagram page should start drawing on its own when jumped to, so pages stay decoupled and work against a narrower host.

Today DiagramPage takes a TMForm& and only registers a leave action for app::TagSDgr. When StatusPages::DetClick sends the user to the diagram, it calls ModeClicked, checks that currentMode really became TagSDgr, and then reaches into m_form.diagramPage()->pressDraw(). The density and properties jumps do the same through densityPage() and propertiesPage(). That ties StatusPages to the diagram, density and properties page classes and headers. I want the caller to say only where to go and what it wants there, via jumpTo(target, request). Each page then registers its own handler for its tag and decides what the request means.

For the diagram, any request means "draw", so the handler ignores its PageRequest argument and calls pressDraw. The constructor switches to PageHost, and so does the header and the m_form member. I'm assuming the host runs handlers only once the mode switch has succeeded, replacing the old currentMode check; I still need to verify that in jumpTo. A test should pin down that a jump to TagSDgr draws once, and that a refused switch draws nothing.